The memory-leak test covers only successful writing and playback. Opening a file that does not exist is not covered, so a leak on that early-failure path would go unnoticed. Each round should also confirm that a failed open leaves no memory behind.

The test WritingAndPlayingHoldNoMemoryAfterwards runs a round lambda that writes an Ffv1Rgb and an Mpeg4 file with WriteVideoFile and opens each with VideoDecoder::Open. Going by its comment, it then checks that nothing stays allocated once the round ends. Every Open in it succeeds, so the path where Open gives up early, after perhaps allocating a format context or logging through the library, is never measured. That failure path is probably where a stray allocation or an unfreed context could hide.

The simplest cover is to try opening a missing file at the start of each round, inside the same lambda, so the existing before-and-after accounting picks it up with no new test fixture. Using directory.Join("Missing.mkv") keeps the path under the test's directory. The open must return nullptr, which the test asserts. The failure will likely log, so a LogCapture scoped to the round keeps that expected message out of the output. Because the round may run more than once, the missing-file check repeats too, which also catches growth across repeats.